Two test files each carry their own identical copy of a BMP writer that builds a 24-bit bitmap from a per-pixel colour callback. The shared test helpers can only write a bitmap filled with one colour. The shared helpers should be able to write patterned bitmaps too, so each test stops duplicating the encoder and all tests produce images the same way.

Right now the shared helper SolidBmpBytes fills a BITMAPFILEHEADER and BITMAPINFOHEADER, builds one padded row of a single colour, and appends that row height times. Because every row is the same, it never has to think about row order. Two test files work around this by each defining their own PixelFunction and BmpBytes with a hand-rolled 54-byte header. I'll move that capability into the shared helper by generalising the existing writer to take a callback of (x, y) returning a COLORREF. I keep the struct-based header code rather than the put32 byte-poking from the tests. SolidBmpBytes then becomes a thin wrapper whose lambda always returns the fixed colour. The header declares PixelFunction next to the new declaration and includes <functional>.

The edge case that matters is orientation. The callback's y counts from the top row, but a positive-height BMP stores its bottom row first. So the outer loop runs y from height - 1 down to 0 and appends rows in that order. The reused row buffer keeps its zeroed padding bytes, and the stride stays rounded up to four bytes. Both test files drop their local copies, and each needs a look to confirm it picks up the shared declaration.

A test should write an asymmetric image, such as the quadrant grid, then decode or display it and check that the top-left pixel matches pixel(0, 0) rather than appearing vertically flipped. It should also check that widths not divisible by four come through with the right padding.